When the library database file is damaged, loading stops partway. The folder carries on with only what was read, and its next save overwrites the file. Whatever could not be read, play counts among it, is then lost for good. The damaged file should be kept somewhere the user can repair it, and the reason the load stopped should be available.

Today, when a kLoadDatabase load finishes, loaderEnded just calls LoadComplete. The folder goes on with a partial library and never records that the read stopped early. The next save writes that partial content over DBPath, which destroys the only copy of the data that could not be read. I want the class to keep the loader's errorText() in a new public LoadError string, empty after a full read, so the UI or the log can report it. When that string is not empty, a copy of the file should go to DBPath + ".corrupt" before anything can save over it.

I copy rather than move the file. That way the load path and later saves behave exactly as they do now. It also means a restart still sees the same damaged file instead of an empty library. I remove any earlier ".corrupt" copy first, because QFile::copy will not overwrite an existing file. A failed copy only logs a warning; it is not fatal. A test should feed the loader a truncated database and check three things: LoadError is set, the aside copy matches the damaged original, and a clean load leaves LoadError empty with no copy written.